The intake tests, the startup and rebuild tests and the memory benchmark read the intake controller's internal state through a test-only accessor: the ticked-page total, the manual-sort flag and the running index rebuild's object. That ties them to how the controller keeps its bookkeeping, so the state cannot be reshaped or hidden without rewriting tests that are really about behaviour. The tests should check what a user or the database can observe: the badge beside the list, the order the list takes, the rebuild's work folder and the text index it fills. Then the internal state can stop being exposed.

Today many expectations go through m.intake().intakeState(). TotalSelectedScan is compared with list->CheckedCount(), ListScanManualSort is asserted after a DragReorderRows, and IndexRun is checked for being set or asked for its workFolder(). All of these work only because a READ_ONLY accessor hands intakeState out of IntakeController. I want to drop that accessor and the includes of intakestate.h in every test that uses it. So each of these checks needs an observable replacement, or it must go where the behaviour is already covered.

The ticked total exists to feed the import badge, CanvasPicImport, so the badge is what to test. In the drive helpers I will render the badge into an image on a magenta ground. Then I paint IntakeList::paintImportBadge with the editor's DocColor for each count from 0 up to a limit, 99 by default, and return the first count whose image matches. It returns -1 if none matches. This compares pixels rather than reading a number back, but it reads what the window really draws. The badge shows a count only from two ticked rows on. A small badgeCountFor(ticked) returns ticked when it is 2 or more and 0 otherwise, and the expectations compare against that. One ticked row and none both read as 0. That is a real loss of resolution, so where it matters I strengthen the setup. In the row-change test the third row becomes ticked as well, so the badge shows 2 before every action and any drop to one or none is visible. The double-click test asserts 2 before the click and 0 after. The lone-row test checks CheckedCount() directly next to the badge.

The manual-sort flag is best shown by its effect. After a drag reorder, a file the poll finds is appended rather than sorted in. In the reset test I write 0.pdf, poll, and require the list to read old.pdf then 0.pdf. Sorted, 0.pdf would come first. Then I remove it again so the reset's later expectations are unchanged. In the poll test the same effect is already asserted by the names that follow, so the flag assertion can simply go.

The rebuild's work folder is harder, because the run happens off the GUI thread. I will use TestSql's statement observer. On each statement the run makes, it lists the caches folder's index-* directories into a mutex-guarded list. A scope guard clears the observer if the test bails out early. Exactly one folder must be seen, and that gives runFolder for the checks further on. The benchmark does the same without the observer. It snapshots the index-* folders before each run and takes any new one as the run's folder.

For the opening test, IndexRun being set only proved that a rebuild started. A stronger check is its result: after the upgrade empties the text index, DocIndex should hold a row with ItemID 1 for the PDF page. rebuildEnded in the benchmark drops its IndexRun check and tests only that the thread is no longer running. Probably that still needs a look at whether a run can be missed because it has not started yet.

The tests should pin down the badge count for two or more ticks, and no count for fewer. They should pin the append-unsorted order after a manual reorder, and a single run folder under the caches folder. They should also pin the DocIndex contents after an upgrade rebuild.